Downloading the calibration catalogue at start-up can hang for a very long time. A server that keeps trickling bytes never trips the no-progress limit, so the request never fails. Each request needs an overall time cap, however steadily it progresses, so start-up cannot stall indefinitely. Tests must be able to shorten that cap.

Today this file offers a base address and a transfer timeout, each with a test override. The timeout only measures time without progress, and its default is 30000 ms. A reply that delivers a few bytes now and then keeps resetting it, so nothing bounds the total time. The user sits in front of a splash screen the whole while. I want a second, independent limit, an overall deadline, defaulting to 120000 ms. It is exposed next to the existing accessor as catalogueDeadlineMs, following the same pattern: a zero override means the built-in value applies.

I extend overrideCatalogueSourceForTesting with a deadline argument rather than adding a separate setter, so one call configures the whole test source. I default the argument to 0 in the header so existing callers keep the program's deadline.

The downloader's get has to take both limits and enforce the deadline itself, probably with a timer that aborts the reply. The dialog then passes both values instead of setting the transfer timeout on the request.

A test should serve a slow but steady body under a short deadline and expect a failure. A second test should check that passing 0 leaves the 120000 ms default in place.